The input-file checker accepts any value in an implant's dose distribution. It only flags entries that are exactly zero, plus a negative remaining dose. Absurdly large per-step doses slip through unreported. They should be reported the same way an out-of-range total Dose is, so bad input files are caught before a run.

Right now InputFileProblems, for each implant, reports 5496 when any entry of m_DoseDistribution is exactly 0.0 and 5497 when RemainingDose is negative. Nothing bounds the individual entries. The kReaderRanges table already holds a "Dose" entry, {1, false, 1e30, false}, and the range() helper checks a value against a table entry with the InImplant context. The simplest consistent fix is to add a "DoseDistribution" entry with the same bounds and call range() for each entry. That keeps the message format and the bounds in one table, rather than writing a separate hand-made message.

I check only entries with d > 0. Zeros are already covered by 5496. Negatives probably show up through 5497 or other paths, and I don't want to report one value twice. Note that the entry is range-checked even when 5496 also fires for a different zero entry.

A test should pin down three cases: an entry above 1e30 gets flagged; an entry between 0 and 1 gets flagged by the lower bound of 1; a zero entry produces only 5496.